The setup robot does not recognise setup's files-in-use dialog, which asks what to do about files other programs hold open. When that dialog appears, the robot cannot describe it, answer it or picture it. A run that hits it just waits until it gives up with "the installer did not end", which hides the real cause. The robot should recognise this dialog as its own kind of window and report what it says, which programs or files it names, and which buttons a user can press. Scripted runs can then answer it with Retry or Cancel and record it like the other dialogs.

Today `NoteWindow` sorts each dialog of the installer process into one of three kinds. A dialog holding the progress bar (`kProgressBarId`) is the progress box, one with `kMessageBoxText` is a message box, and one with `kWizardNextButton` is the wizard. Anything else is ignored. The files-in-use dialog has none of the wizard's controls. It is probably not caught as a message box either, because its text and its list of names sit under their own ids. So it lands in no slot of `InstallerWindows`, and `AwaitEnd` keeps polling until its timeout. The robot's failure then blames the wrong thing.

I'll give it a slot of its own. The dialog's ids are 1310 for the what-to-do text, 1311 for the list of names and 1312 for the close-programs button. I'll key recognition on the names list, since that control is what makes the dialog distinctive. The test goes after the message-box test and before the wizard test. A real message box still wins first, and the wizard check stays last. If this dialog ever carried `kMessageBoxText`, it would be classed as a message. That probably doesn't happen, but I should confirm it against the dialog's resource ids.

The robot then needs readers for the dialog: its text, its names and its buttons. Text and names come from `ItemText`. For buttons I could copy the loop that `WizardButtons` and `MessageButtons` each already repeat. That would make a third copy of the same walk over an ordered id/name table. I'll fold the loop into one helper that takes an ordered list of id/name pairs and joins the usable names with spaces, and point all three callers at it. That changes `MessageButtons` slightly. It used to check only that a button existed and was visible. Through the helper, via `ButtonUsable`, it also requires the button to be enabled. A greyed message-box button will no longer be listed. That matches what a user can actually press, and it matches the new header wording for the files-in-use buttons. Any expected output that listed a disabled message-box button would need updating, which I should check. `ButtonUsable` also gets its parameter renamed from `wizard` to `window`, because it now serves every kind of dialog.

Answering needs nothing new. `AnswerMessage` just posts a `WM_COMMAND` with the button's id and handle, so it works for `IDRETRY` and `IDCANCEL` on this dialog too. Its declaration comment should say so. Elsewhere, the robot gains a step that waits for this dialog, notes its text, names, buttons and caption, takes a picture and answers it. `AwaitEnd` should stop with a message naming the files when the dialog shows up unanswered, rather than reporting a timeout. The scripted user has to read the names list as the box's text. The picture program also gains a capture of the dialog.

One wrinkle is that the label "Close the programs" contains spaces, so the joined button string can't be split on spaces reliably. It is meant only for a human-readable note, so I'll keep the format the other dialogs use.

Tests should check several things. A dialog carrying id 1311 lands in `filesInUse`, not `message` or `wizard`. `FilesInUseButtons` lists "Close the programs Retry Cancel" in that order when all three are usable, and drops any that are hidden or disabled. The wizard and message-box button strings keep their order. An unanswered files-in-use dialog ends the run with its own stop reason, not "the installer did not end".